The QN01 and QN02 module tests each load a second instance of the plug-in, restore saved state into it, and compare parameters, all with copied-out code. Every new round-trip test repeats that setup. The state round-trip checks should share one setup and one comparison so they stay consistent and short.

Right now each round-trip test declares a juce::String error, calls PluginHost::load with its own bundle macro (QN01_VST3_BUNDLE or QN02_VST3_BUNDLE), asserts the result is non-null with the error streamed, and calls restoreState. The two "EveryParameterSurvives" tests then also walk getParameters() on both instances, comparing values by index and naming each parameter on failure. The fixture already holds bundle, so loading another instance belongs there as a const member, loadAnotherWith(state). It cannot use ASSERT inside a helper that returns a value. So it reports the load error with ADD_FAILURE and returns null, and the caller follows with ASSERT_NE(other, nullptr) to stop.

The parameter comparison needs no fixture state, so I make it a free inline function, expectSameParameterValues(host, other). It keeps ASSERT_EQ on the counts, which is fine in a void function. Callers in both module-state files and both module files switch over. QN02's state file then no longer needs its PluginHost using-declaration. The existing checks on "release", "tailTime" and the other specific values stay, and they still say what the tests mean.